The status icon is redrawn at every tick of the countdown. Each redraw copies the cached disc into a brand-new image, paints on it, and builds a fresh font, so every tick pays to set up and tear down a paint engine and to look up a font engine. This is a small but constant cost for something that runs all the time in the background. I want the numbered icon redrawn more cheaply. The pixels must stay exactly the same for every state (paused, last minute, two- or three-character text) and at both icon sizes, whatever was drawn before.

Right now `StatusItem::renderIcon` takes `disc(side, colour)`, copies it into a new `QImage`, and opens a `QPainter` on that copy. Each call builds a `QFont` with bold, a pixel size of `side * 0.42` or `side * 0.58`, and letter spacing of 90 or 96 percent, picked by whether the text has three or more characters. The new image means a new paint engine on every tick, and the new font means its engine is resolved again each time. Neither is needed, because the sizes are fixed (`iconSides` is 22 and 44) and the fonts only depend on side and width.

I'll keep one canvas per side in a static `QHash` keyed on side. It holds the image, both fonts (indexed by the "wide" flag), and the application `QFont()` they were built from. If the default font changes, comparing against the stored base triggers a rebuild, so the cache doesn't go stale. Each call memcpys the disc's bytes over the canvas, which clears whatever the previous tick left, then paints the text. The canvas is `Format_ARGB32_Premultiplied`, so the byte copy is only valid if `disc` returns the same format, size and stride. That needs a check, because `sizeInBytes()` is used as the length. The result is returned as `copy()` because the canvas is reused; a shared handle would not be overwritten on the next tick, since `bits()` and the painter detach the canvas, which would copy it there instead. This also needs `<cstring>`.

A test should compare `renderIcon` against a direct, one-pass drawing of disc and number. It should run over a mix of paused, under-a-minute, zero and large values at 22 and 44, in an order that alternates two- and three-character text. That way any leftover pixels or a wrong font choice from an earlier call would show up.